The settings dialog refuses directory fields in this system's own form, such as "/srv/Plant/Work/", which korvan-admin writes. It also upper-cases every directory it does accept, which would break names on a case-sensitive file system. Native directories should be accepted and kept exactly as typed.

Today `SettingsDialogModel::leave` handles a `Kind::Directory` field by trimming the input, upper-casing all of it, and rejecting it unless it ends in a backslash. A Unix-form path such as "/srv/Plant/Work/" therefore fails, and even if it passed it would be stored as "/SRV/PLANT/WORK/". That names a different directory here. I tell the two forms apart by a leading '/'. For native paths I skip the upper-casing and accept a trailing '/' as the separator. Windows-form paths keep their present behaviour. I do not lower-case or normalise native paths, because the exact case the user typed is what matters.

Edge cases: a native path without its trailing slash must still be refused, just as a Windows path without a backslash is. An empty entry stays rejected. The test should cover both sides for CDRV4 and check that the stored value keeps its mixed case. CDRV1 should still come out as ".\\DATA\\".